Switching a link up or down starts `ip` by searching the user's PATH first, and only falls back to the system folders when PATH has no `ip`. The guard may run with rights the user lacks, so a PATH of the user's choosing must never decide which program runs. Only the system's own `ip` (/usr/sbin/ip, else /sbin/ip) should ever be started. A test should confirm that an `ip` earlier in PATH never runs, while switching still works.

Today SpawnIp first calls posix_spawnp with "ip", which searches PATH. Only when that returns ENOENT does it walk the fixed list of "/usr/sbin/ip" then "/sbin/ip". Its comment says it looks "in root's usual folders too, as a user's PATH often lacks them." So any `ip` placed earlier in PATH wins. The fix is to drop the PATH lookup. I seed error with ENOENT so the existing loop over the two fixed paths runs from the start, and I keep the loop's fallback order. I considered cleaning or restricting PATH before calling posix_spawnp, but the fixed paths are already there. Using them alone is simpler and leaves no PATH lookup at all. The comments on SpawnIp and on StartSetLink in the header also change, to say the program is never looked up in PATH.

The SetLink test already runs three cases. Two keep the test's own PATH, and the kLongest case uses "/nonexistent", which checks that switching works with no usable PATH. I turn the kQuoted case into a hostile one. Its PATH starts with a temporary directory that holds an executable `ip` script, which touches a witness file and exits 0. Because the script exits 0, success alone can't tell which `ip` ran. So the test checks two things: the link's real up/down state matches what is expected, and after all cases the witness file does not exist.

The Case path field becomes a std::string, because the hostile PATH has to be built from the temp dir and the saved PATH. An empty string now means "keep the test's own", instead of nullptr. The saved PATH has to be read before the cases are built, and it is still restored after each case.